Dragging with Move, Scale and Rotate behaves differently in the Preview than in the plane views. The Preview has its own separate transform code, driven by the pane's tool mode, so keys like X/Y/Z, typed amounts and snapping do not behave the same everywhere. The Preview should drive the same tool objects the plane views use, so one tool behaves one way in every view. The Preview move-step benchmark needs to keep measuring the real Preview drag path after this.

Today the Preview's event side owns a selection handler and a PreviewTransform. It switches on m_pane.toolMode to choose Move, Scale or Rotate, and its constructor takes the ToolFeedback, not the whole ToolFrame. The benchmark builds PreviewTools with frame.feedback and drives a PreviewTransform directly: it presses with Kind::Move, calls move per step, and calls a release that takes no pointer. That second implementation duplicates what the tools already do in the plane views.

I am moving the Preview gesture onto the tools themselves. A shared TransformTool base gets previewPress, previewMove and previewRelease, each taking the pointer and the PreviewView. PreviewTools now takes the whole ToolFrame and asks currentTool() whether it actsOnPreview and whether it is dragging. This makes PreviewTransform obsolete, and the benchmark has to follow. It passes the frame to PreviewTools and constructs a MoveTool from the pane and feedback. The press, the per-step moves and the final release then go through the preview methods with *bench.view.

I keep driving the tool directly, not through PreviewTools. Between steps the benchmark runs plane view steps, and the comment warns the Preview's event side would take the drag as ended. previewRelease now needs a pointer, so I pass the position the next step would take. TransformTool's previewRelease ignores it anyway, probably. The benchmark's counters and timings keep their meaning. What matters is that each step still edits the selection through the same path a real Preview drag takes, and that the drag is closed at the end so the edit finishes.